Several places format numbers with a fixed number of decimals through their own copies of the same code: a private to_chars helper that also clamps a near-zero value so that "-0.0" never appears, and a local constant of 100 for percentages. These copies can drift apart. The Russian analysis texts should use the project's shared formatting and the shared percent factor, and print exactly the same text as before.

This file's Fixed first zeroes any value whose magnitude is below half a unit in the last decimal, so that a value such as -0.04 prints as "0.0" and not "-0.0". It then calls std::to_chars in fixed mode and returns "?" if the call fails. The cli analysis output has a near-identical copy, and the shared common::Fixed in common/format.h keeps the sign, so a small negative value comes out as "-0.0". I want the zero-clamping once, next to common::Fixed, as a variant that clamps and then delegates to it. Local Fixed then becomes a one-line forwarder, and charconv is no longer needed here.

Both callers need the clamping. CornerText prints an absolute value, so the sign question hardly comes up there, but the analysis texts should behave the same everywhere. The "?" fallback goes away. I still need to check what common::Fixed returns for non-finite input, since its fast path refuses inf and nan. CornerText's literal 100 becomes calc::kPercent, in line with the other files. A test should pin "0.0" for -0.04 at one decimal, and check the tolerance wording for 8 % and for a fractional percent.